The fuzz harness currently checks GLMaterial with no promises at all, so it would not catch a material that is half-filled by a failed read, or one that reports success after reading only part of its record. I want the harness to hold GLMaterial to two rules: a failed read leaves the object unchanged, and a successful read consumes exactly as many bytes as the material writes back.

Today `Check<GLMaterial>` runs with form 0. It only reads and writes the object, so no property is checked. `kKeepsOnFailure` already expresses the first rule. The second rule is new. `kExact` is stronger than it: it requires the written bytes to equal the input byte for byte. A material probably cannot meet that, perhaps because something like the texture flag byte is normalised on the way back out. So I add a separate `kSameLength` bit. When it is set, `Check` compares `bytes.size()` against `is.Tell()` right after `Written` and fails with "read in part and said it read". This check sits before the `kExact` comparison, so objects that are exact get it too if they opt in.

These checks only make sense if `GLMaterial::Read` is changed alongside. It should stage its fields and commit them only when the whole record is there, and it should consume the texture flag even when no texture is present. That still needs a look in the material code. The unit test should cover several things: writes into buffers too small for the record fail, reads of truncated records fail and leave the defaults and a null texture, reads from an empty stream fail, and a full read restores the colour and the texture.